Every repaint of the editor window redraws the full gradient background and all five band cards, even though these only change with the window size, the display scale, the selected band or a band's bypass. Repaints should be cheaper, but the picture must stay pixel-identical to what a freshly opened window draws.

Today paint fills the window with a vertical gradient, calls refreshBypassState, then draws five rounded band cards through paintBandCard before the banner and the rest. That static layer is most of the cost of a full repaint, yet its inputs are few. So I'll move it into paintBackground and keep an opaque RGB image of it. The image is redrawn only when a key changes. The key packs selectedBand with one bit per bypassed band, set as 8 << band so the bits start at bit 3 and stay clear of the band index. It is also redrawn when the pixel scale or the image size changes. resized resets the key because the cards follow the knob layout.

I'll draw the image at the display's physical pixel scale so HiDPI output stays sharp. At scale 1 I use a plain drawImageAt. At other scales I use drawImageTransformed with the inverse scale. A zero size or an odd scale, meaning one that is not positive or is above 8, falls back to drawing directly. The test should snapshot at scales 1 and 2 after each selection, host bypass and resize step. Each snapshot must match a fresh editor at the same size and band with zero differing pixels.